Today the only way to get a HART unit code's display text is to look it up in the unit table and trim the padding by hand. The variable-reading code does exactly that inline. Other places also need this text, plus a readable label that carries the numeric code, e.g. "bar (unit 7)". That should come from one shared, tested place, so labels stay consistent and free of trailing blanks.

Right now VariableFields looks the unit up inline. It indexes UnitItems(0) with UnitCodeToItem(reading.unitCode) and then erases everything after the last non-space character, but only when the value's bits are not kNotUsedBits. The table entries are padded with blanks, so any other caller would have to repeat the same lookup and trim. I'll pull that into a unit-table helper that returns the trimmed text. A second helper will append " (unit N)" using std::to_string on the code. VariableFields then just calls the first helper inside the same condition, so readings that are not used still get no unit.

The helper belongs beside UnitCodeToItem and not in the reply parser, because it depends only on the code. The test should cover a typical unit (7 → "bar") and a multibyte UTF-8 symbol (32 → "℃"). It should also cover short text like "R", "CuIn" and "%", and that unmapped codes such as 39 and 0 fall back to "other". Each case should also check the "(unit N)" form so the numeric code shows up correctly.